The organizer subcommands of the host command-line tool are broken. The organizer path is left unfinished, so the tool probably does not even build, and the library command branch is swallowed by it. Organizer commands should run to completion and exit with their result code, the same way the backup and library commands do.

Today `runOrganizerCommand` awaits `HostOrganizerCommands::run` and stores the result in `code`, but then stops. It never ends the event loop and never closes its body, so the library command's function that follows is left inside it. In `runCommand`, the organizer branch loads the config and schedules the task with `QTimer::singleShot`. It never enters the event loop and never closes its `if`, so the `HostLibraryCommand::handles` check ends up nested inside the organizer branch. The library command would then be unreachable for its own commands, assuming this compiles at all.

I will follow the pattern the neighbouring commands already use. After the await, the coroutine calls `QCoreApplication::exit(code)`, and the branch returns `app.exec()`. The coroutine needs a running loop, so returning `code` directly from `runCommand` is not an option. The `std::optional` task and the by-reference lambda stay valid because `app.exec()` blocks while they are still in scope.

A test should check two things. An organizer command's exit code should come back from `runCommand`. A library command should still be dispatched to its own branch, with the verbose filter rules applied as before.